The operations log is only usable when the books live in local data files. Writing an entry and listing entries both work straight on the files' SQLite handle. When the books are on a server, the log is supposed to be a table in the books' database, but nothing can write to it or read it there. On a server, the log is also marked open without checking that its table exists. I want the log written and read through whichever backend holds the books, with the same filters, order and cell layout in both cases. On a server, an unusable log table should be reported as a clear problem and not discovered only at the first write.

Right now `logOperation` builds an `insert into` statement from `columnList()` with one `?` per log column. It binds the timestamp, the four texts, the six figures, the note and the seat onto a `Statement` on `s.handle()`, steps it, and calls `noteWriteBesideTheBooks`, which adds `sqlite3_changes64` to the change count. `operationsLogRows` builds a `select ... where 1` string, appends the date and keyword tests, orders by `"序号" desc`, and reads the cells by position. Both functions assume a SQLite handle. On a server there are no files, so `attachOperationsLog` just sets `logOpen_` to true, and every later write or read would reach for a handle that belongs to nothing.

The store already has what I need: an engine that reads rows with `selectRows` given a `Query`, and `addRowBesideTheBooks`, which adds a row inside the current unit of work without counting it as an outside change. What is missing is a `TableDef` for the log. I'll build one once, statically, from `logColumns()`, mapping numeric columns to `ColumnKind::Number` and the rest to `Text`, and declare it in the log's header so the store can use it too.

With that in place, `logOperation` collects its values in column order and passes them to `addRowBesideTheBooks`. That makes `noteWriteBesideTheBooks` and `columnList` dead, so I'll remove both. I prefer this to keeping hand-written SQL with a server branch, because then both backends would have their own string-building. The delivery-note and label code are moving off `Statement` onto the engine in the same way, so the log follows that pattern.

For reading, the date and keyword tests become a list joined with " and ". The keyword still uses `instr`, so a typed "%" or "_" is matched literally, and it still adds one argument per searched column. When there are no tests the filter is an empty string; I need to check that the engine treats an empty filter as "all rows" and does not emit a bare `where`. The order changes to `rowid desc`, since the entry's number 序号 is the row id and is not one of `logColumns()`. Engine rows put the row id at column 0, so every cell index shifts by one. A small lambda keeps the existing 0..12 arithmetic readable, including the pairing of columns 7/9 and 8/10 for before/after figures. The "to" bound still moves to the next day when the date parses, and otherwise uses the raw text.

On a server, `attachOperationsLog` should probe the table, for example with `largestRowId` on the new `TableDef`. If that throws, the store keeps the error text under a Chinese prefix in `logProblem_` and leaves the log closed, so `logOperation` and `operationsLogRows` raise `operationsLogProblem()` as they already do for files.

Tests should write entries through `logOperation` against both a file store and a server store, then read them back with `operationsLogRows`. They should check newest-first order, the date bounds (including an entry late on the `to` day), a keyword containing "%" that matches literally, and the figure formatting of the before/after columns. They should also check that a log write does not count as an outside change, and that a server whose log table is missing reports the problem at attach time.